The game benchmark is supposed to measure a real battle: 50 AI fighters in two factions fighting each other. Today, on the level's first frame, it only tells each faction to attack, and that does not reliably start a fight across the whole field, so the measured frames may not reflect a real battle and results can vary between runs. I want every AI fighter on each of the two sides set on a specific enemy from the other side, with the load spread across the enemies. Once that target is destroyed, the fighter should go on and find targets of its own.

Right now, when the level is first presented, OnPresented walks g_location->factions, casts each entry to cAIFaction and calls Attack() on it. That is a faction-wide order. It probably leaves it to each fighter's AI to decide whether and whom to engage. The benchmark needs a dense, comparable battle during the measured window, so I want the fighters committed from the first frame instead.

My plan is to gather the ships directly. I iterate g_classManager from id 0 up to and including LastIndex(), resolve each record's native object and dynamic_cast it to cObjShip. I skip anything with SHIPCTRL_PLAYER set in m_ctrlFlags, and I keep only ships whose faction is 0 or 1. These go into two lists. Each ship in one list is then given enemies[i % enemies.size()] through DesignateTarget, followed by StartAttack. This is the same per-group order a level's attack gives, and the modulo spreads targets evenly even when the sides differ in size.

I prefer this to fixing the faction order. That route would mean relying on, and probably changing, cAIFaction's behaviour just for the benchmark. The per-ship API already exists, and after the first target dies the ship picks its own, which is what I want.

There are some edge cases. If g_classManager is null, the loop does nothing. If either side is empty, the inner loop stops at once, so there is no division by zero in the modulo. Factions of 2 or higher are ignored, which fits a two-faction battle. The includes change too: Ships/Faction.h and World/Location.h are no longer needed, and Ships/Ships.h is needed for cObjShip and SHIPCTRL_PLAYER. The header comment should now describe the per-fighter order. To check the change, I run BenchBattle and confirm that all non-player fighters of factions 0 and 1 have a target and are attacking after the first frame. I also confirm that the player ship, if there is one, is left alone.